In the furniture store, the amount to pay is not drawn on the TOTAL plate. The label's slide animation places it by the tween alone and ignores where the layout positioned it. The sum should sit on the TOTAL plate, to the right of the word, so the total is readable where players expect it.

Every frame, FollowTweens calls ApplyBezierTween on both m_totalToPay and m_moneyToPay along Z with the same kTotal tween and kSlideC curve. That sets the MoneyToPay label's Z straight to the tween value. It probably overwrites whatever Z the layout gave the label, so the sum ends up off the plate. Hand-tuning the curve or the layout would not fix this for good. Instead, I record the label's layout Z once in FindStoreChildren and add it back after each tween application. The slide then moves the label relative to its layout position. A missing label keeps an offset of zero and is skipped.

The test pins the result down. It reads the rects of MoneyToPay and TotalToPay. The label's vertical middle must fall strictly inside the plate's bottom and top. The label's left edge must be right of the plate's horizontal center and left of its right edge, which matches the word sitting in the middle.